The end-to-end count test depends on the time of day. After the count is saved, the test reads whichever row the list has current and expects folio F00000005. The demo also has a count dated today at 9:00, so at some hours the current row is a different count and the test fails. The test should select the saved count's own row, so that it passes whatever the clock says.

After saving, the test runs the event loop and reads `lista->filaActual()`. It assumes the list leaves the just-saved count as the current row. The list is probably ordered by date and time. Because the demo seeds a count for today at 9:00, the new count can land before or after that one depending on when the test runs. The current row can then be the demo's count instead of ours, and the `Folio_Completo` check breaks for no real reason.

I do not want to change the list's ordering or the demo data to suit a test. Instead the test does what a user does: it finds the row whose "Folio" column reads F5 using the existing `celdas` helper, then clicks that row's first cell in the grid's viewport with `QTest::mouseClick`. An `ASSERT_GE` on the index, which prints the folio column if it fails, guards against the row being missing. The existing checks on `filaActual()` stay as they are, now reached through a real selection. The test should pin down that the opened count is F00000005 whatever the time of day.